Today the game chooses between full screen and a window only once, at start-up, from a command-line switch. The window's position and size cannot be chosen, and the picture is always shown one way. Players want the Options screens to switch between full screen and windowed play while the game runs. They also want to pick whether the picture fills the whole screen or is scaled in whole-pixel steps with its aspect kept. The window should open where they want it, and its place should be something the game can read back and keep.

At present PlatformOptions holds a `windowed` flag, meaning a window instead of full screen. WindowDevice has no way to change its mode after it opens and no way to report where it sits on the desktop. So nothing the Options screens pick can reach the window, and nothing can be remembered about its place. I want a small value type, WindowPlace, to hold this: x and y, with -1 meaning centred; width and height, with 0 meaning the game's own size; and a fullScreen flag that means the desktop's own mode on the display the window is on. I give it a defaulted operator== so callers can tell cheaply whether the place changed before they save it.

On WindowDevice I add two virtuals with do-nothing defaults. ShowAs(fullScreen, fill) changes the mode. Place() returns an optional that is empty when there is no window. With these defaults the headless and other devices keep working without changes, and only the real window backend needs to implement them. I keep the WindowPlace struct above WindowDevice so both the device and PlatformOptions can use it. `windowed` stays as a command-line override that forces a window whatever `place` says. Beside it go `place` and a `fill` flag. ApplyDisplaySettings is the one entry the Options screens call: it stores `fill` in the options and forwards the choice to the window, so later drawing reads the same value.

The drawing side needs a viewport to match. When fill is off, the picture should be scaled by the largest whole factor that fits and centred. When the window is smaller than one times the game's size, the scale comes out below 1, so it should fall back to the largest size that keeps the aspect. A test should pin down PictureViewport at exact multiples, at odd sizes with letterbox and pillarbox bars, at sizes below one times, and with fill on.